The bot backtest can only be run from the headless simulator. It cannot be run from the app itself, so its progress and results never reach the user-interface thread. Running a backtest in the app should be possible without freezing the interface, with progress shown while it runs and the finished results (or an error) shown at the end.

Right now WorkerChannels carries two channels, account and ai. Each is a shared Channel whose wake tells the shell which channel to drain on the user-interface thread. A backtest walks every day of the tape, so it has to run on a worker. That worker needs a way to report back, and today it has none. Other code already suggests a shape for the reports: FlyoutState gains a percent while a run is going, and the results module produces a BacktestResult.

I'm adding one more channel rather than packing progress into an existing one. The enum comment already calls for this: a new channel is one value plus one drain function. It carries a variant of BacktestProgress (job, percent) and BacktestDone (job, an expected BacktestResult or an error string). The job id lets the drain probably ignore messages from a run that has been superseded. The header must now include the figures header for BacktestResult.

Other places also have to change. make_worker_channels needs to create the channel, close_worker_channels needs to close it, WorkerChannel needs a Backtest value, and worker_channel_from_number needs to map it. Tests should check that number 3 maps to Backtest, that draining dispatches progress and done correctly, and that a job id which is no longer current is probably ignored.